The main window offers no way to start a calibration adjustment or a calibration verification. Users can restore the factory or last-used calibration, but they cannot run either procedure. Two commands are wanted, one for each procedure. After a successful adjustment, the operator should be able to go straight on to verifying the new calibration on the same instrument. Each procedure should start from a clean calibration document.

At present CMainFrame has handlers for live view, firmware update and the two restore commands. The restore commands open CRestoreCalDlg on the frame's m_calibrationDoc. Nothing runs the test-step procedure, so I am adding OnCalibrationAdjustment and OnCalibrationVerification. Both drive CTestStepDlg on the same m_calibrationDoc, which means that header and the VexalonDoc header need including. The first constructor flag chooses between adjustment and verification. For the follow-up verification I set the second flag to true, reading it as "verification directly after adjustment"; I should confirm that meaning in the dialog. The follow-up runs only when the adjustment dialog returns IDOK, which I take to mean the operator asked for it. Any other result ends the command.

Every run needs a fresh document. This includes the verification that follows an adjustment, because leftover results from the adjustment must not leak into it. I am putting the reset into a private helper, ResetCalibrationDocument, rather than repeating it. Besides calling Reset, the helper marks class1Requirements as eNotRequired, because these procedures do not ask for them. The menu entries, the command IDs and the message-map hookup still need checking elsewhere, and probably also the update handlers that gate on a connected device. A test should check that the document is reset before each dialog, that class1Requirements is eNotRequired each time, and that verification follows only when the adjustment dialog returns IDOK.